Every Win32 control piece is wired in by hand. Each one exposes a factory function through a shared header and reads its state through the generic Control interface, using the raw caption. Tab and group styles are hard-coded per piece. Adding a control means touching several places. The check box and its sibling pieces should each register with the frontend on their own, read their own control type, and show the caption as the control means it to be shown.

Today the check box piece is a Piece subclass named CheckBox with four hooks. blueprint returns a BUTTON with BS_AUTOCHECKBOX | WS_TABSTOP | WS_GROUP and the raw caption. fill and reflect both call a local check helper that sends BM_SETCHECK based on whether value() is 1. notified turns BN_CLICKED into userClick. The piece reaches the frontend only through checkBoxPiece(), which is declared in pieces.h, so some central table probably has to list it. The class name also collides with the app-level CheckBox control type. Because of that, the piece can't use c.as<CheckBox>() to read the control's shownCaption().

I'm moving every piece to the new Piece interface. create builds the window itself through makeWindow and boxOf; for the check box it then immediately calls show(c, h, Property::Value), so creation and later updates go through one path instead of separate fill and reflect hooks. notified becomes report. The class is renamed CheckBoxPiece and registered with VORNAK_PIECE(CheckBox, CheckBoxPiece), which drops the pieces.h include and the factory. WS_TABSTOP and WS_GROUP leave the style; the window now decides group starts from the layout, as the option button comment says. I need to make sure a check box still gets a tab stop and a group start that way.

Tests should pin three things. The initial check state matches value() == 1. A Caption update uses shownCaption(). A click still raises userClick. The other pieces change alongside in the same way.